After an update replaces the program's files, the running process can no longer reliably say where it was launched from. Restarting into the new version and the updater's own path lookups then fail or point at the removed file. Test builds also cannot redirect the updater to a server they start themselves.

Right now UpdateHandle::executable_path reads /proc/self/exe every time it is called, and restart in the program entry does the same right before it relaunches. Once an update has swapped the files underneath us, that link refers to the old, deleted executable. So a late lookup gives the wrong target, or even an error. The fix is to resolve the path once, at construction, keep the result (error included) in m_executable as a tl::expected, and return that copy afterwards. I could keep it as a lazy cache filled on first call, but the first call might itself come after the update, so eager capture in the constructor is the safe choice. The constructor moves out of the header for that reason. The restart path gets the same treatment. The executable is captured at the start of run_program and passed in, and an empty path means we skip the restart.

updater_config now asks m_shell.updater_config() rather than reading config.updater directly. That lets test builds swap the configuration at launch while normal builds keep the configured value. The shell's accessor takes a mutex because the updater probably calls it from a worker thread. Tests should check that executable_path still returns the original path after the file has been replaced. They should also check that a restart after an update launches the new files, and that an --updater-config override actually reaches the updater.